The windowed entry point still reports failure through Abseil's status types, while the UI layer, the overlay and the GPU surfaces it calls are moving to the project's own foundation error type. The windowed run should report failures the same way as the rest of the platform code. Callers should still get the exit status on success and a readable description when no window opens.

Today runWindowed returns absl::StatusOr<int>. It sets the resources directory unless TOLV_RESOURCES is set. It builds the scene contents, trying panel::SdlOverlay::create and logging the overlay's status message when that fails. It then returns whatever ui::UIApplicationMain answers. UIApplicationMain and SdlOverlay::create are changing to foundation::Result, so this function has to follow. Otherwise I would be converting between two error types at every boundary.

Inside the function the changes are mechanical. I move the overlay out with std::move(overlay).value() instead of dereferencing the moved StatusOr. The log message reads overlay.error().description. The status local and the return type become foundation::Result<int>, and the declaration in the header changes to match. The callers need updating too: both mains and the windowshot tool print error().description, and the smoke test streams error().text() in place of the status. A failed overlay still only gets logged and the window still runs, and that is the case I most want to keep. The existing smoke test should keep passing: a run that returns ok with exit value 0, and the frame and touch counts unchanged.